The application object exposes translation, the toast list and the job count as its own accessor methods, which makes it one large catch-all. Translation should be reached through a dedicated member on the app instead, and the convert page test should keep checking the direction choice labels against the translated strings.

At the moment the test calls app->tr(...) to get the expected labels for the "json-to-text" and "text-to-json" direction choices. It also checks that an unknown value such as "Text-To-Json" comes back unchanged. Translation is moving off the app's own methods onto a texts member, so app->tr probably goes away. The same move happens for toasts() becoming a toasts member and jobs_in_flight() becoming jobs.in_flight(). This test then has to call app->texts.tr with the same keys.

I am not adding a forwarding tr on the app to keep old callers compiling. Reaching through the member says plainly where translation lives, and the other tests switch over in the same way. What this test pins down stays the same: choice_list_text maps known option values to the translated direction labels and passes unknown casing through as-is. Only the way it gets the expected strings changes.